A link-text item's script sets the width and height of its text surface, and today nothing limits those sizes. A script can ask for a surface far wider than the screen or many screens tall. Requests beyond what a page can use (wider than the screen, taller than eight screens) should be refused before any surface is made. The item should then fail to create, with no surface and no entries, and the existing surface-creation error line should be logged.

Today CLinkTextItem::Create takes a width and height from the script and sizes the text surface from them. The test uses 1.0 as the full screen width and 8.0 as the largest height, so the sizes are probably in screen units. As far as I can tell, nothing caps them, so a size like 1e5 gets as far as allocation. I want a check in the creation path, probably in BuildTextLink, that runs before the surface is made. A size past either bound should take the same path as a surface that could not be created. That keeps the single error line "Erreur ( CLinkTextItem \ BuildTextLink ) : Erreur createur surface !", makes Create return false, and leaves the item with no surface and no entries. Clamping the size instead would quietly change the layout the script asked for, so refusing is clearer.

The bounds must be inclusive: exactly 1.0 by 8.0 is accepted, while 1.01 or 8.01 is refused. The test should cover each side just past its limit and far past it, with the other dimension kept in range. It should also include a plain in-range case, 0.5 by 0.25. For each case it should check the return value, HasSurface, the entry count, and that only the error line is logged, or nothing at all when the item is made.